A rename that replaces a file is not durable on its own. On POSIX the new name lives in the folder entry, and it can be lost after a power cut unless the folder itself is flushed. On Windows the move can return before the file system has recorded it. Callers that write a file and then rename it over the old one need a way to make sure the rename has reached the disk on every platform. The in-memory and fault-injecting storages should behave consistently, so that crash tests can place a power cut right after that step.

Today the Windows storage's Rename calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. If that fails with access denied or a sharing violation, it moves the target aside and retries the move with no flags at all. Neither call asks the system to finish writing before it returns. The POSIX storage calls ::rename and nothing more. The Storage interface has no operation that makes a folder's entries durable.

I plan to add a FlushFolder operation to Storage. On POSIX it opens the parent folder of the path (".", "/", or the path up to the last slash) and fsyncs it. It treats EINVAL, ENOTSUP and EROFS as success, because some file systems cannot flush a folder. Windows has no cheap equivalent of fsync on a directory handle. The move API can instead be told to write through. So both moves that put the new file in place get MOVEFILE_WRITE_THROUGH, the first move also keeping MOVEFILE_REPLACE_EXISTING, and FlushFolder there returns 0. I leave the move aside and the move back without write-through. They are only the fallback path, and the final move that installs the file is the one that matters.

The memory storage returns 0, since nothing there outlives the process. FaultStorage counts FlushFolder as a kFlush so a cut can land right after it. That means pulling the "turn power off if this was the last allowed call" logic into a shared CutIfLast. File::Done and Rename currently duplicate it inline. In Rename I also scope the lock, so CutIfLast can take it again without deadlocking. Alongside this, CivilTime moves out of the tables header in favour of text::DateTimeParts, so the LocalNow and RegionalDateTimeText signatures change in every storage. Callers that rename over a file probably need to start calling FlushFolder, and I still need to check where those callers are.

Tests should pin down a few things. FlushFolder on FaultStorage consumes a flush slot and honours CutPowerAfter. A cut placed after the rename or the folder flush leaves the renamed file as the durable one. On POSIX, a bare file name and a root-level path resolve to the right folder.